The test helper that stops the daemon in an orderly way checks the exit, then throws the exit away. A test that needs to inspect the final stderr after an orderly stop has to repeat the signal, wait and status checks by hand. It should be able to stop the daemon through the shared helper and still look at how it ended.

Right now `stop_orderly` sends the signal and calls `wait_exit`. It expects `exited` to be true. It also checks that the "received" line comes before the "stopped" line in `stderr_text`. Then it returns void, so the `DaemonExit` it built is lost. The reattach test in the tc-hooks suite wants `exit.stderr_text` and `last_stderr_line()` after a SIGTERM stop. So it calls `send_signal` and `wait_exit` itself and repeats only part of the checks.

The smallest fix is to have `stop_orderly` return the `DaemonExit` it already holds. Callers that ignore the result keep working. I also need to change the declaration in the header and update its comment to say it returns how the daemon ended. The test can then call `test::stop_orderly(*daemon, SIGTERM)` and do its own checks on the returned value. Because the helper uses EXPECT rather than ASSERT, it still returns the exit when the stop goes wrong, so the caller's stderr checks also run.